When a cached Discogs answer no longer reads as the record that `release` or `search` asked for, it is still served, and it keeps being served from the cache. A damaged or foreign cached text should not block a good answer. The client should pass over such an entry and fetch the record again, so that a bad cache file does not stick.

Today the text answer comes from a fresh UTF-8 cache entry under `cache_key` when one exists, and only otherwise from `url`. The fetched text is stored only after `release` or `search` has read it as their record, so new bad answers stay out of the cache. An entry that is already cached is another matter: if it fails to parse, the caller has no way to get the network copy. That is why I mean to split the cache read and the fetch into two private steps, `cached_text` and `fetch_text`. The callers can then try the cache, parse it, and fall back to a fetch when the parse fails. A single cache-or-fetch call with a bypass flag would also work, but two plain steps keep the fallback readable at each call site.

While I am in here, `attempt` currently returns its result and also writes `retry_after` through an out-parameter. I want it to return one `Attempt` holding the result, whether to retry, and the retry delay, so the retry loop reads a single value.

A test should cache a garbage entry under the key, such as an HTML page, then check three things: the client fetches the record, returns the good record, and overwrites the bad entry. It should also check that a valid cached entry still skips the network. The test server's poll timeouts probably get shorter so these extra round trips run quickly.